When a valve is chosen from the catalogue, the trim's FL² and zy at 75 % travel, which decide cavitation, should reach the calculation as a link of their own. That link must follow the catalogue switch, so answering "nein" restores the entered values.

Today `fl2_75` and `zy_75` sit in the long `lmValveDatabase` row list, together with `kvs`, `DNV` and the other outputs. They all flow through the single `FCalcConnectorValveDatabase`. `Init` disables that connector and sets it active, and `SelectValveDatabase` is what switches it. The cavitation pair is wanted on a connector of its own, probably so it can be handled apart from the bulk of the catalogue data. So I add an `lmValveDatabaseLN` module and take the two names out of the main row.

A second source is not needed. The new `FCalcConnectorValveDatabaseLN` reads from the same `FCalcSourceValveDatabase`, and `ModelOf` maps the new module to the catalogue model. `SingleModule` must count it, and `ConnectorOf` must return it, or the rows will not resolve. `Init` has to disable it and set it active just like the main connector. `SelectValveDatabase` still needs a look so that it enables and disables both connectors together.

The test should pin three things. The new connector is enabled once a catalogue offer is chosen. It is disabled again after "nein". After "nein", `fl2_75` falls back to 0.81.